The audio block helpers take the whole PlayerContext even though they only touch the sound stream state. Because of this they cannot be used or tested without a full player, and the byte-order and memory utilities sit in the platform layer, though nothing platform-specific is in them. We want narrower dependencies and a cleaner layering.

In decode_for_state I read an audio chunk's payload and only continue if the read got exactly chunk.body_bytes. I then call audio_block_frames and decode_audio_payload with the whole PlayerContext. Inside those functions only context.sound is used: compression, channels and the XA predictor state. So I am narrowing both signatures to take a SoundStream, and here I pass context.sound. The destination stays context.reader.audio_ring.arena. The guard that frames * AUDIO_FRAME_BYTES must be below AUDIO_ARENA_BYTES is unchanged. I am not passing a bare compression/channels pair, as audio_block_frames_in does, because decode_xa writes predictor values back into the stream.

At the same time the byte-order and memory headers move from platform to base, so I switch the includes here. Every other caller needs the same updates, including the reader's read_audio_chunk. A test should check that frame counts and decoded PCM for mono and stereo, PCM and XA come out the same when given a standalone SoundStream.